In the motor-group study, undervoltage protection does not exist yet. The report's "tripped" column always says "нет", and the JSON always gives tripped false with a null trip time. We need members that the protection disconnects to be reported as tripped, with the time of the trip. Tripped members must not be counted as failing to recover.

The group study also needs to refuse, with a clear message, a group whose member cannot carry its load at the bus's steady-state voltage. That message should suggest a standstill start or a lighter load.

Today the text table has two verdicts, and AllRecovered says all groups recovered. The report fills the last column with a hard-coded gt::No. Once members can have a tripTime, three things change. The report cell has to show "да, t = %1 рад" with the time filled in. The list of failures has to skip members that are tripped. The summary sentence has to narrow to the groups not disconnected by undervoltage protection; otherwise it would claim that a tripped group recovered. I am rewording AllRecovered rather than adding a third verdict, because allRecovered in the outcome already means "every group not tripped recovered". NotAllRecovered stays as it is. It still lists only the members that are neither recovered nor tripped.

The steady-state start needs a refusal. The network's operating point is found by iterating the bus voltage. At each bus voltage, each member's load is scaled by 1/V², and OperatingSlipOf can find no slip when the sagged voltage cannot carry that load. That case must refuse with the new NoOperatingPointOnBus text, wrapped in InGroup with the member's name and the file path. The text suggests start = "standstill" or a lighter load. Tests should pin down four things: the "да, t = …" cell with its numeric value, the JSON tripped/trip_time fields, the summary sentence when a group tripped but the rest recovered, and the refusal message when a member is overloaded on the bus.